The C++ sources do not follow one whitespace style. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines of long boolean expressions and wrapped call arguments are indented in several different ways. Some comments above case labels sit at a different depth from the code around them. The code should be brought to one consistent layout so that later reviews show only real changes, not accidental whitespace noise.

The code is correct today; only its layout varies. In this file, Parser::compatible has a comment about arrays staying out of Variants that sits at the case label's depth. Parser::coerce puts two spaces before a trailing comment. Parser::isMemberOf starts its continuation `&&` line just eight spaces in. Other files have the same drift: aligned trailing comments in the VK enum and the NumberFormat struct, continuation lines in parseArgList and namesValue, and the multi-line string literal in a host test. A hand-made style would drift again, so I apply one formatter-like rule everywhere. Trailing comments get a single space, column alignment stays only where a block already lines up, continuation operators are indented under the open expression, and wrapped arguments are aligned to the call.

This is whitespace only. No token, condition or string literal changes, so behaviour has to stay identical. The check is that the existing test suite builds and passes unchanged. No new test is needed. What matters is that a whitespace-insensitive comparison of each file with its earlier state finds no difference.